The gamepad test expects exactly one rumble right after a crash is injected during the drive. By then the car may already have scraped scenery and rumbled, or a recent rumble may hold the new one back, so the count is fragile. The test should check only that a crash of the player's car adds a rumble, whatever happened before.

Right now the check sits in the Then step that confirms the camera mode changed, a couple of frames into driving. It calls CarCollisionCallback with bodyA set to gRaceCars[0].body and then requires VirtualGamepadRumbles() to equal 1. Real driving can already have produced collisions with scenery, so the total may be above zero. A rumble that is still playing probably also suppresses a new one for a short window, so an injected crash can land inside that window and add nothing.

I am moving the check to after the pause menu is up, since a paused game should produce no real crashes. I then wait 15 frames, which I expect to cover a rumble's length, so nothing earlier can suppress the injected one. Inside the step I read the count first and assert it grows by exactly one. This is better than forcing the count to zero because it makes no assumptions about what the drive did. The test pins down one thing: a single crash of the player's car yields a single rumble once any earlier one has run out. The pause and resume taps stay where they are.